Pasted coordinate lines and imported CSV rows are checked against fixed UTM ranges that do not match what the table's cell validator accepts for the table's zone and hemisphere. A southern-zone table can therefore accept a pasted or imported value that its cells would reject, or reject one they would accept. A refused line or row also gives no reason. Paste and CSV import should follow the cell validator's rule for the table's zone, and should name the valid range when a value reads as a number but falls outside it.

Today `parse_paste_line` and `layout_csv_rows` know only the coordinate system. Inside, `coordinate_text` applies its own fixed bounds: UTM X 160000..840000 and Y 0..10000000, degrees ±180/±90, Web Mercator ±20037508. That is a second copy of the cell validator's rule, and it cannot follow the hemisphere. The fix is to have both readers call the same check the cells use (`check_coordinate_text`) and pass the table's `UtmZone`, rather than widening the hardcoded bounds. Widening would keep two rules that drift apart and still would not give a range message. Both signatures gain a zone argument, so every caller has to pass one, and that includes this decimal-comma test file.

For these tests I pass zone 14 north, `{14, false}`. The behaviour under test is decimal-comma reading, not ranges, so I want a zone where the existing values keep their outcomes. The case that needs care is the "500000,5" paste, which must still come back as a Pair with Y "5". In a northern zone Y starts at 0, so 5 is in range. A southern zone's northing range starts at 1,000,000, and there the same line would be refused for range, which would muddy this test. The rows in EveryReaderReadsTheSameNumber are probably built on an X near 500000. I still need to confirm that each kept case stays inside the zone-14-north ranges and each refused case is refused for not reading, not for range. Otherwise the expected Pair/NotNumeric split and the throw from `layout_csv_rows` would shift.

The range messages themselves belong in the paste-line tests. There, a line refused for range should carry the validator's message with the zone and hemisphere, and a line that does not read as numbers should carry an empty problem. This file should only pin down that paste, CSV import and cells still read the same number, now with the zone passed.